In the TableFile CutFromOutsideWhileOpen test, the table of cut cases is packed two and three entries to a line. That is hard to scan and hard to extend. Each case (step name, bytes left, whole records left) should be easy to read on its own and cleanly diffable.

The test loops over a `cases` array of `Case` structs. Each case names a step, the number of bytes to cut the file down to, and how many whole records should survive. Right now the five entries are crammed onto two lines, three on the first and two on the second. The split looks like where the line ran out of room, not a grouping that means anything. So you can't read each case's bytes-versus-records pair at a glance, and adding or removing a case reflows its neighbours.

I'm only changing the layout, with one brace-initialized entry per line, aligned under the first. Every value stays exactly as it is: read at 2 * 145 + 60 with 2 left, edit at 145 with 1, zero at 0 with 0, remove at 3 * 145 + 1 with 3, and append at 145 + 7 with 1. The loop, the SCOPED_TRACE and the assertions are untouched, so the test's behaviour should not change and it needs no new checks. This is probably what the project's formatter produces once the initializer is too long for one line.